Tavrin has only its main window. Closing that window ends the process, so the user has to keep the window open just to switch profiles. Where the platform has a system tray or menu bar, Tavrin should stay running there after the window is closed. From there the user should be able to reopen the window, open the settings, switch profiles and quit. On platforms without a tray, closing the window should still quit.

On Wayland the app should also show its proper icon and name, and the window should carry the application icon.

Today TavrinApp owns the profiles store, the main window with its ContentView and view model, and a lazily created settings window. Its eventFilter treats the window's Close event in one way only: during a switch it ignores the close, sets m_closeWhenSwitched and lets the switch finish before the process ends with the window. Closing the window always means quitting. I want the constructor to take a tray flag that defaults to a static trayAvailable(), which wraps Tray::isAvailable(). Tests can then force a tray rather than depend on the desktop. When the tray exists, TavrinApp wires its open, settings and quit signals. It connects quit through a queued connection, probably so quitting doesn't unwind inside the menu's own handler. It also turns off quitOnLastWindowClosed and restores it in the destructor. A close then only hides the window, and a running switch keeps going. The deferral applies only when there is no tray.

A close with a tray should tell the user once, through tellAboutTrayOnce and m_toldAboutTray, that Tavrin keeps running in the tray or menu bar. I also need a public openWindow() that shows and raises the window. Icon drawing waits for firstFramePainted so start-up stays quick. The test should pin down several things: a single notice across repeated closes, reopening from the menu, settings from the menu, the menu action disabled while a switch runs, and the icon's knob sitting mid-track while switching.